The Tag button in the swipe-cell action menu does nothing: tapping it on a row does not open a way to assign tags to that cell. The folder and position buttons open their panels, which hang like balloons from the button, but tags are missing. The Tag button should open a tag assignment panel for the current cell, placed and behaving like the folder panel and reused across cells. While that panel is up, the menu should count as showing, so it is not treated as idle and dismissed under the user.

Today `tagClicked` is an empty function, and a comment says the tag panel is not built yet. `folderClicked` and `positionClicked` each follow the same steps. They get the key window and the list page's view from `controller_`. They build a panel of the page's size on first use, or re-frame it after. They call `setSpecifier(spec_, controller_)`, add the panel to the window, call `showFromRect` from the button's frame to a target rect, and bring the panel to the front. Now that a tags sky view exists, the Tag button should do the same with it.

Copying that block a third time would leave three copies that already differ. `folderClicked` dereferences `controller_->view()` without checking, while `positionClicked` checks `pageView` but not `controller_`. I'll pull the steps into a member template, `openPanel`, taking the panel pointer by reference, the button, and the target rect. The template calls `Panel::make(frame)`, so the three view types need no shared base class, only the same static `make`, `setFrame`, `setSpecifier` and `showFromRect`. I will confirm the tags view offers those. The helper returns early if there is no key window, no controller, or no page view. That also fixes the folder path, which could dereference a null controller.

`tagClicked` then guards on `actionAllowed(Tag)`, like the other actions, and opens `tagsSky_` at `panelRect(Tag)`. `folderClicked` becomes a single call. `positionClicked` keeps its own adjusted rect, 5 points lower and 40 taller, and passes it in, so it looks the same as before. The template is defined in the .cpp and used only there, so declaring it in the header without a body is fine.

`isShow` currently returns true only if a button's help popup is showing. The tag panel should count too, so the fallback becomes `tagsSky_ && tagsSky_->isShow()`. The null check matters because the panel is created lazily, and `isShow` may be called before Tag is ever tapped. I am not adding the folder or position panels to `isShow`, since that was not asked for and could change dismissal behaviour elsewhere. I also need to confirm that the tags view actually has an `isShow`.

Outside this file, the header gets a forward declaration of `tagsSkyView`, the `tagsSky_` member, a `tagsSky()` accessor and the template declaration, and the .cpp includes `tags/tagsSkyView.h`. The main list stage also retypes `categoriesList` to `catogoriesListView`. The odd spelling of that name is unclear, but it has to be matched exactly as written.

Tests should check these points:
- Tag does nothing when `actionAllowed(Tag)` is false.
- The first Tag creates `tagsSky_` sized to the page view, adds it to the window, and shows it from the Tag button's frame to `panelRect(Tag)`.
- A second Tag reuses the same instance, re-framed and re-bound to the current spec.
- `isShow` is false before any Tag and true while the tag panel shows, even when no help popup is up.
- Folder and Position still open at their old rects, Position's rect offset by 5 and grown by 40.
- Nothing crashes when there is no key window or the controller is null.